Queries against short candidate lists pay for more than the scan itself. `contar`, `enesima` and `melhor` each take a call into the implementation file only to test `varre` and hand off to `curta`. Building a query's fixed terms also costs a call, and so does looking up the reach threshold, even when the reach is a whole number already in the table. These queries run very often, so that overhead adds up. I want the short-list path to cost little more than its scan. Results must stay exactly the same: same counts, same picks, same best candidate.

Today each public query on `BuscaCandidatos` is defined out of line. `contar` and `melhor` check `varre`. When it is set they build a `Consulta` through `consulta` and pass it to `curta`. Otherwise they go to the `PorCelulas` variants. `enesima` does the same with `curta.enesima` and `enesimaPorCelulas`. `consulta` fills the point, calls `limiarPara` for the squared threshold, and asks `mapa` for the origin masks and `mascaraTodos`. When there is no map it zeroes them. Every one of these is a separate call, so the short path, which exists because the cell path's set-up is too costly per query, still pays for a few calls of its own.

I'm moving the dispatchers and `consulta` into the class body so they inline at the call site. The comment on `consulta` already says the struct is meant to be built in the caller's place, and inlining is what makes that happen. I'm not inlining the whole threshold computation. I'm splitting `limiarPara` instead. The header keeps a small inline version that returns `limiarInteiro[k]` when the reach is a non-negative whole number below `inteirosGuardados` and `limiarInteiroConhecido[k]` is set. Everything else goes to an out-of-line `limiarNovo`, which is the old body renamed. It probably repeats the table check, which is harmless and keeps the first-fill logic in one place. This keeps the common case, whole reaches for sight phenotypes, down to a few compares and two loads, and leaves the cache and fill code out of line.

The edge cases are in the inline test. A negative reach, a fractional reach, or one at or above `inteirosGuardados` must fall through to `limiarNovo`. So must a whole reach whose entry isn't filled yet. The cast to `size_t` happens only after the range check. `consulta` with no `mapa` must still zero `origem` and `todos`. The `PorCelulas` functions stay out of line and keep their signatures. The header now needs the complete `VarreduraCurta` type and the map's `origemEm` and `mascaraTodos` visible where the class is declared. That probably already holds, but the includes still need a look.

Tests should pin down that `contar`, `enesima` and `melhor` give the same results as before on both short and long lists. They should also check that `limiarPara` matches `limiarQuadrado` for whole reaches on the first and second call, for fractional reaches, for zero, and for reaches at and beyond `inteirosGuardados`.